CPhrase still names its storage m_pEvents, m_pTimes and m_pTuningSysEx. The "p" reads as "pointer" even though these members are indexed like containers and m_pTuningSysEx has size() and begin(). The prefix misleads anyone reading the playback, warm-up, export and save code. They should be renamed to plain member names, with no change in behaviour.

In this file, MakePhraseRun copies a tuning SysEx slice out of phrase.m_pTuningSysEx. The slot starts at shift × 30, and the copy happens only if slot + length still fits inside size(). Later it reads each event word from m_pEvents and its time from m_pTimes. The time goes through int32_t, so a time such as 0xFFFFFFFB counts as before the start and is due at once. Nothing is wrong with that logic. The problem is the names: the "p" prefix says "pointer", but these members behave as containers. I drop the prefix and use m_events, m_times and m_tuningSysEx. Those read like the performance's own m_tuningSysEx. Hiding the members behind accessors would be a bigger change than a naming fix needs. Members like m_pRecording and m_ppMemories really are pointers, so they keep their prefixes.

The rename belongs in CPhrase's declaration and in every reader. That includes the warm-up plan, the .kvx writer, SMF export, the recording and JACK tests, and the SMF command tests. The command tests also now reach the view's state through Perf(), and the warm-up plan includes NoteName from base/. Whatever still uses the old names should probably be searched for across the project. The bounds check, the signed-time cast and the note range check stay exactly as they are. So the existing tests should pass, changed only in the renamed members and in reaching the view's state through Perf(). No new behaviour needs to be pinned down.